The disconnect and redirect sequences of the P100 protocol are two near-identical copies of the same four steps: wait a second, send bytes raw, wait a delay, done. A fix to one easily misses the other. They should share one implementation, with logging and timing unchanged.

Today SendDisconnect runs its own switch over m_disconnectState. It logs the idle step, starts m_timer with DELAY_BEFORE_SEND_MS, builds the command once the timer expires, and sends it raw. On success it waits DISCONNECT_DELAY_AFTER_MS; on a com error it resets to idle and returns PROTCOM_SDRET_COM_ERROR. The redirect machine probably mirrors this step for step. One shared piece is SendCommand, which wraps the SendRaw call and the logging while each caller still owns its state changes. I want one step function instead. It takes the state variable by reference, a small descriptor holding the log source, idle text, send-step name, sent text and after-delay, and the command bytes.

A single function only works if the SDST and SRST step numbers line up. I will pin that with a static_assert rather than merge the two enums. I fold SendCommand in so that the log, reset and state change sit together. I remain unsure whether the modem's SendRaw can return something other than sent or com-error. In that case I return busy and stay in SEND. Tests should check both paths: the log texts, the after-delay used, and the reset to idle on a com error.